On a busy machine the simulator sometimes drops the first byte of a valid request whose header and payload come in two reads. The stale timer fires before the rest, which is already waiting on the line, gets read. The request should be answered, not thrown away as garbage.

Today dropStale only checks that m_buffer is non-empty. It then removes one byte and reparses, and so it loses sync on a frame that is already complete on the pty. The timer can run ahead of the readReady that would have delivered the tail, or it can come due while the whole process was held up. Making the timeout longer would only make the race rarer. Instead, before dropping, I ask for whatever is pending. I emit a pendingWanted signal, which Device wires to the pty's readReady, so readReady has to become public. Any feed() during that call means the data moved. I spot that by counting feeds in m_feeds and comparing, and then I return, because parse has already rearmed the timer.

Plugging in again should also start from an empty buffer, so there is a clear() that stops the timer too. Tests should cover a sender held up between header and payload and a simulator held up by SIGSTOP. Existing waits should scale with staleMs.